Every channel operator checks the host's output before writing into it, but each writes the check differently. The beat operator always demands a channel array, while the events operator accepts none when it declares no channels. The headless test host always allocates the declared shape, so this refusal path never runs in tests. I want one consistent rule that is proven to refuse an undersized output.

Today `OrvEvents::execute` returns early when `numChannels` is below `channelCount()`, when `numSamples` is below 1, or when the channel array is null while channels are declared. `OrvBeat::execute` checks the same counts but refuses a null `channels` pointer in every case. Because these are two hand-written conditions, they have already drifted apart. I am moving the rule into one shared plug-in function that takes the `CHOP_Output` and the declared channel count, and both operators will call it. I am keeping the events operator's handling of zero channels. An events node before any event declares nothing, so it has nothing to write into and should not be refused over a null array. For the beat operator, the declared count is probably always positive, so its behaviour should not change, though that is worth confirming.

The headless host never hands out less than was declared, so the bundle-level tests cannot reach this path. I will test the function directly by building `TD::CHOP_Output` values. The test should cover: an exact match and a larger allocation are accepted; fewer channels, zero samples, and a null array with channels declared are refused; zero channels declared with a null array is accepted. The test file needs the new header included.